Today every file operation takes a name spelled the game's way. Opening falls back to a case-insensitive search when the exact name is missing, and writing always goes through that resolved name. Some callers need the opposite: a name taken byte for byte, where "a.txt" never opens or overwrites "A.txt", a backslash stays an ordinary byte, and a name that cannot be spelled exactly is refused rather than approximated. Such callers can open files, write them atomically, and ask whether a path exists, is a folder, and what its stamp is. Existing callers must keep today's behaviour unchanged.

Right now `ReadOnlyFile::Open` opens `HostPath(programPath)` and, if that fails with ENOENT or ENOTDIR, retries with `ResolveHostPath`, which is the case-insensitive lookup. `AtomicFileWriter` always targets `ResolveHostPath(programPath)`. That suits the game's own paths. It is wrong for a caller that holds a precise name, because such a caller can silently reach a differently cased file or replace it. There is also no way to ask about a path without opening it, and a folder does not open at all.

I will add a mode parameter to both entry points, defaulting to the lookup mode so existing callers compile and behave as before. In exact mode, `Open` translates the path with `ExactHostPath`, which fails on NUL, on a lead byte at the end, and on any byte or pair that the Shift-JIS table cannot decode. It then opens only that name, with no fallback. A path that is refused returns false before any system call. The writer takes its target through `HostPathFor(programPath, mode, m_target)`, probably a helper in the path code that chooses between the resolved and the exact spelling. If that helper fails, `m_target` stays empty and nothing opens. The header should say that `Commit` then gives kCannotCreate; I should confirm that in the commit path.

There is one edge case. An exact name may point at a FIFO or a device, and a plain `open` of a FIFO would block until a writer appears. So the exact branch opens with O_NONBLOCK, and the existing `S_ISREG` check after `fstat` rejects anything that is not a regular file. For a regular file the flag should make no difference to reads. I leave the lookup branch as it is. A new `StatPath` uses `stat`, so links are followed. It reports whether the path is a folder and fills a `FileStamp` from device, inode, size and mtime in nanoseconds. It returns false for an empty path, a refused path, or a path where nothing exists.

Tests should pin down these behaviours. With only "A.txt" present, an exact open of "a.txt" fails while the default open still finds it. A file named with a literal backslash opens exactly and reports the right size. A folder does not open but stats as a folder. An undecodable byte makes `StatPath` and the writer refuse. An exact write of "a.txt" creates a new file next to "A.txt" and leaves "A.txt" untouched.